Startup of the time-sheet program is held back: the main window can't even be created until the background font preparation has finished, because building the window measures text. The sign-in window therefore appears later than it needs to. The main window should be constructible straight away, so the font work overlaps the start-up and sign-in. Its bars, working area, menu and toolbar should still be complete whenever anyone uses or sees them.

Right now the frmMAIN000 constructor builds its bars and working area up front: the central widget and layout, the MainArea, the branch colour label, the head-office, company and bottom status bars, with a bold font and a palette on the head-office bar. That is text and font work, which is why main() and the test harness's programRound call fonts.wait() before constructing the window. The menu and toolbar are already built lazily by buildCommands, guarded on toolBar_. I will widen that idea. A buildWindow method, guarded on mdi_, will build all the window's parts, presumably the menu and toolbar too. The constructor then only sets the title and timer, so the start-up's connections come first. Because the accessors (companyBar, bottomBar, headOfficeBar, branchColourBar, mainImageShown, mdiArea) must build on first use, they stop being const. I considered keeping them const with mutable members, but building widgets is not a const act, so I won't hide it. All the raw pointers get nullptr initialisers, since the guard and any early reads depend on them.

Qt's font database lets one thread fill or read it at a time, so a window built early simply waits for the filling. The wait moves to after app.exec(), before the application object goes, and the FontWarmUp comment and programRound lose the early wait. Code touching the members directly, such as close or event filters when start-up closes the window before anything is built, still needs a look for null use. A test should check that each accessor returns the same object on repeated calls, and that the shown window has its bars.